Several conversion test files each carry their own copies of the same small file helpers. Each has its own reading of a whole file, its own way to build a path into the conversion test data folder, and its own writing of bytes over an archive file. The copies differ slightly: some check the write and some silently ignore failures. These should be shared in one place so the tests stay consistent and a failed write is not missed.

In the kill-interruption test, a local `leggi` reads a file and returns empty bytes if it cannot open it. The sample archive path is built by gluing `DATI_CONVERSIONE` to "/casi.mdb". Before each round, the test removes the archive, opens it for writing, verifies open and byte count with `QVERIFY`, and closes it. The other conversion tests define near-identical `dati`, `leggi` and `scrivi` helpers, and some of their writes skip the check entirely. Since a shared conversion test header is being introduced and included by these tests, this file should use it too.

I include that header and drop the local `leggi`. The sample path comes from `dati(QStringLiteral("casi.mdb"))` instead of the literal concatenation. The four-line remove/open/write/close becomes `scrivi(archivio, casi)`. One thing needs care: the old code verified the write inline. The shared `scrivi` should probably remove any existing file and fail the test itself on a short write, so no check is lost here. `scrivi` is called as a plain statement inside the loop, so it must work that way in a test slot, and that still needs a look. The test's behaviour should not change: the same seeded kills on the same input bytes.